In the algebraic adjacency test, every rank check converts the working matrix's exact integer rows to machine integers again and again, across every pass and every step. That is wasted work on a hot path. The conversion should happen once and be reused by the passes of a run.

At present, `AlgTestTraverseVisitor::rankReachesThresholdFast` reads each row of the face from the `Matrix` on every call. For each entry it calls `mpz_fits_slong_p` and then `mpz_get_si`, and it returns -1 when an entry does not fit. `SingleSetRayEnumerator` builds a fresh visitor for each positive-degenerate enumeration and knows nothing of any precomputed form. So the same conversion runs once per face, per pass and per step. I want a `MachineMatrix` built from the working matrix. Its `row()` gives an `int64_t` pointer, or null when the row does not fit, and the fast path copies that row directly.

The generator owns the matrix. It builds it on the first step that runs with `ALGEBRAIC_TEST` and hands a pointer down through the enumerator to the visitor. Because the enumerator header's parameter defaults to null, existing callers still compile. For that null case the visitor builds its own copy lazily. That is why the enumerator only stores and forwards the pointer. It does not build one itself.

A null row must still give -1, so the exact fallback runs.

Reusing one copy is only correct if the working matrix does not change between steps. I still need to confirm that.

A test should check that adjacency results match the exact path. It should include rows with entries too large for `int64_t`.